The StokKodu column in the recipe lines grid is too narrow, so stock codes get cut off in both product and semi-finished recipe panels. Users cannot read the full code for each ingredient line. The column should be wide enough to show whole codes in both panels.

In RecipeLinesPanel::buildGrid the grid gets one of two column sets depending on kind_. One is for RecipeKind::Product and the other is for the remaining kind. In both sets StokKodu is fixed at a width of 110. StokAdi is 220 in the product branch and 240 in the other. Miktar, AMBMIKTAR and the rest come after it. The stock codes probably run longer than 110 pixels can show, so the start of each row gets truncated. I will set StokKodu to 140 in both branches so the two panels stay consistent.

I am changing only the width. Field names, captions, formats and the editable flag on the product Miktar column stay as they are, and so does the edit handler. I am not switching to auto-sizing, because every other column uses fixed widths or defaults. For a test, I would build the panel for each kind and check that the StokKodu column width is 140 and the other columns are unchanged.